When fog is turned on for a level, the fog does not match the scene. Its colour has nothing to do with the sky, so distant cubes show up as a band that contrasts with the skybox behind them. Its thickness is not tied to the size of the table either. Fog should take the colour of each level's sky at the horizon, so far cubes blend into it. Near cubes should stay clear, and the objective should never disappear, even at the far corner of the largest table.

Today `level_Create` passes the `fog` flag to `tableworld_AddAllCubes` and `AddCeiling`, so materials are marked as fogged. I can't find a `driver->setFog` call for the level in this flow, so the rendering probably falls back to the driver's default fog colour and range. Those defaults know nothing about the level's sky or the table's dimensions. I'll confirm that nothing else sets fog before relying on this.

I'll add a step, run only when `fog` is set and after `AddSkyBox`, that sets the fog from the level. For the colour I load `sky_left`, `sky_right`, `sky_front` and `sky_back` through `LevelFile`. I average the middle row of each, since the horizon sits there. I leave out the top and bottom faces because they aren't horizon. A missing image is skipped. If no samples are found at all, the colour stays black rather than dividing by zero.

For the falloff, linear fog with start and end distances is the obvious alternative. Past its end, though, everything is fully fogged, and the objective could vanish on large tables. I'll use exponential fog instead, with density chosen as −ln(0.25) divided by a corner distance. That leaves a quarter of the colour visible at the corner and always some visibility beyond it. The corner distance is 20 times the length of the table's size vector, because cells appear to be about 20 units apart: pieces are 40 across at `TABLEWORLD_PIECE_SCALE` 0.51. I'll pass the pixel-fog and range-fog flags to the driver, so the fog follows true per-pixel distance and not depth. This needs `<cmath>`.

A test should check two things. With fog on, the fog colour equals the average of those middle rows. At the corner distance, the fog factor should be three quarters. With fog off, no fog should be set at all.